The main window's layout works against the user. The reset button sits beside the title at the top, where it is easy to hit, and the exit button floats mid-window. Captions sit above their boxes, and when the window grows the extra width and height spread across rows and columns, so controls drift apart. The controls, and the Tab order, do not follow the order of the work: pick the files, import, fill in codes, set the folder and case key, choose forms, then export or view. Rearrange the window into that order, with exit and reset kept apart at the bottom, and add a status area at the foot.

Today BuildControls makes a two-column QGridLayout. Column 0 holds stacked sub-layouts and gets all the stretch. Column 1 is a side strip with reset beside the title, the two Select buttons, the "外部コード" group box and the 終了 button, which is aligned to the bottom of the case row. BuildFileRow puts each caption above its line edit in a small QVBoxLayout. BuildCaseRow builds its own little grid with the ID and Version captions above the combos, in a 3:1 stretch. No row has stretch, so extra height is shared among the rows. In the bottom row Font Size Change comes before ICSR症例出力. Tab order is probably just creation order, which follows this scattered structure.

The main cause is that the grid mixes whole rows with a side column, so nothing lines up. I want one grid with three columns: a right-aligned label, a field that takes the stretch, and an optional button. AddFieldRow will place one such row and set the label's buddy, so the mnemonic focus the old code set up is kept. BuildFileBox then only creates, names and gives a least width to the line edit. Label() gives captions a fixed size policy so they never take width, and CaseCombo makes the combos expand horizontally. The title and version text stay plain QLabels, since the fixed policy is meant for captions only. The Safety Report ID caption goes in the label column, and BuildCaseRow becomes a horizontal row of ID, a spacer, the Version caption with its buddy, and the Version combo. I keep the misspelt "Safty" captions because users know them.

Rows that are not field rows span all the columns. The job row gets import and log, a spacer, then the 外部コード group laid out horizontally, then コード情報取得, so choosing the code pattern sits right before the step that uses it. The report row gets the output-type group, now a vertical box, next to the format frame, with the 別紙様式 button after them. This moves the format frame out of its own grid row. The bottom row runs export, then view and about, then a stretch, then 終了, a spacer and リセット last. After it a stretching empty row takes the extra height, and below that come a rule and the new StatusLine. I could have kept reset top right and just spaced it out. But a destructive button beside the title is the first thing the eye and a stray click meet, and putting it last in the bottom row makes it deliberate.

Tab order needs to be set explicitly, because building the widgets group by group no longer matches the order of the work. ArrangeTabOrder walks a list of object names and chains setTabOrder calls between them. It looks each name up with findChild and skips any that are missing, so a renamed or absent option does not break the chain. It ends on fine and then reset, so a tab run never lands on reset by accident. The constructor, probably after BuildControls, has to call it. The header needs declarations for AddFieldRow, BuildFileBox, ArrangeTabOrder and status_line_, and BuildFileRow must be dropped. The format frame's options are assumed to be Option6 to Option11, which I still need to check against BuildFormatFrame.

Each button also gets a fixed size policy and ApplyButtonGuide, and I keep setAutoDefault(false) with a comment: pressing Enter in a box must never start a job. The object names stay the same, so code and tests that find widgets by name keep working.

Tests should check that the Tab chain visits the named widgets in that order and ends on reset. They should check that each caption's buddy is its field, and that widening the window gives the width to the path boxes rather than to the labels or buttons. Finally, reset and fine should sit in the bottom row, with reset after fine.